A failed checked access, whether on a vector or on a list, writes a report line and closes the main window. Nothing records how many such failures have happened. The start-up code and the tests that expect no out-of-range access therefore have no cheap way to ask whether one has occurred. They would have to read the report file. We want a running count of checked-access failures that anyone can query. Every failure should add exactly one, whichever container it came from.

At present the only trace of an out-of-range CheckedAt or CheckedListAt is what it writes to Report_Game.txt ("err V[5] ( 5 , 4 )", "err L[3] ( 3 , 48 )") and a close sent to g_hWndMain. The vector form then yields element zero. The list form yields one default object that is shared between calls. A test that wants to say "no bad access happened here" has to parse the report. Start-up code cannot do even that cleanly. I want a query, CheckedAccessFailures(), that returns a running total.

The count only ever grows, and nothing resets it between tests. So each test captures the value before it starts and compares against that starting value plus the number of failures it causes. It does not compare against an absolute number. This also lets the tests run in any order. I keep a single counter for both containers, because the request is one tally of failures, not one per container. The increment has to sit on the same path that writes the report line and counts the close, so the three never disagree. That path is probably a shared reporting helper that both CheckedAt and CheckedListAt call, and I still need to check that.

In the tests, the vector case makes two failing calls, index 5 and index -1. The in-range CheckedAt(3) must not count. So I expect the starting value plus 2, which matches the two report lines and the two closes. The list case also has exactly two report lines, one at index 3 and one at index -4, so it expects the starting value plus 2 as well. The in-range CheckedListAt(2) must not count there either.